The main window only learns a coarse source class from the player. It cannot tell an ISDB-T tuner from a DTMB or DVB-T one, or a transport-stream file from a plain media file. As a result, button enabling is imprecise and the preview button never shows its data-broadcast images for ISDB-T. The window is also missing several behaviours:

- The volume and mute buttons and their keys are not handled consistently, and the volume the user picks is not kept.
- There is no way to select a channel by index.
- No searching-signal indicator appears while a service changes or a scan begins.
- The configured audio file types are not registered.
- Going full screen leaves the splash up.

Today the player interface gives the window `sourceClass()`, and the enabling tests feed it bare values such as 1, 2 and 4. Command knowledge is split across three places. The header has a `cmd` namespace of ids. The window file has a fixed 28-entry `kButtonNames` array behind `commandForButtonName`, and a separate hand-written list in `mainAccelerators`. Nothing ties an id to its button, its key and its handler. A duplicated key or a missing handler can therefore slip in silently.

Engine devices report a full source type instead. Its class sits in bits 28–31, its broadcast standard in bits 16–27 and its kind in the low bits. I will switch the player interface to `sourceType()` and decode it with `sourceClassOf` and `sourceStandardOf`. Enabling can then separate cases by kind:
- TS and CMMB files can record; other media files cannot.
- Live tuners keep play off.
- An ISDB-T source gets the preview button's data-broadcast images, whether it is live or a recording. A file carrying the ISDB-T standard should count too, so the check must read the standard, not the class.

The enabling cases need new expectations to match. The pause-look check moves to a paused TS file with the `PlayShowsPause` flag.

I want one command table of rows rather than another parallel array. Each row carries the id, the skin button name, the accelerator, a handler and an only-when-enabled gate. `commandForButtonName`, `findCommand` and `mainAccelerators` would all derive from that table. This beats adding entries to each list, because uniqueness of ids, button names and keys becomes checkable in one test. That test should also confirm that every key in the table resolves through the accelerator table to its id. Unknown ids and rows without a handler should say so on the debug stream. A gated command whose button is disabled must do nothing and stay quiet.

Volume goes through a single path with clear rules:
- The mute button toggles; Ctrl+M only mutes.
- The volume buttons unmute; Ctrl+Left and Ctrl+Right keep the mute state.
- Steps are 10, clamped to the range 0–100, and a stored value above 100 counts as full.

Changes are written with `saveEngineSetting` so the session keeps the user's choice. When a volume panel is attached it takes over, and the session is not written at all.

The search-signal indicator has a threading edge case. `VexoEventServiceChanging` and `VexoEventScanBegin` may arrive on the engine's thread. The timer therefore has to be started by posting a message to the window's own thread. The test should send the event from a spawned thread as well, then pump messages and advance the fake clock in 500 ms steps, checking that the step count cycles through four values. Audio types come from `SupportedAudioNum` and `AudioType<n>` in the common configuration. A huge count must be bounded, so I am adding a 64-entry cap. Missing items are skipped, so a count of 2000000000 with only `AudioType1` registers just ".m4a".

The remaining behaviours are smaller:
- A select-channel-index message clears the signal warning and forwards the index to the player.
- Full-screen-on calls the `closeSplash` hook once, and full-screen-off does not call it.

The test skin gains a preview button and a `CPWndBtBMLImg0` image. Any other `MainWindowPlayer` fakes must implement the new methods, including the counting player used by the channel tests, which becomes a running DVB-T tuner.